The fiscal printer drivers, TP Line among them, return a plain 32-bit integer from every operation, but those integers mean different things. Most are "0 or the code of a recorded message", while some transfer helpers answer 1 for "all came" and 0 otherwise. The discount-support query reports yes/no answers through integer out-parameters. A reader or caller cannot tell from a signature which kind of value comes back, and a success flag can be mixed up with an error code without any warning. I want each driver's signatures to say what they return.

Today CTPLine declares every override of the printer interface as returning int32_t: Initialize, OpenDrawer, CheckPrinter, the report and receipt operations, and so on. Its own virtual operations, except ComputeChecksum, do the same. The comment above them gives two meanings: a result is 0 or the code of the recorded message, but ReceiveReply answers 1 or 0. The private helpers RunCommand, Query, RunQuery, WriteFrame, ReadRateRecord, ProgramLines, the receipt steps and CancelAfterFailure are all int32_t too. So a caller that gets a 0 from ReceiveReply is looking at a failure, while a 0 from SendFrame is success. GetDiscountSupport fills two int32_t pointers that are really yes/no answers.

The fix is to give each meaning its own type. Anything that yields "0 or a message code" returns a dedicated result-code type. That covers the interface overrides, the model operations, SendFrame (whose status is the result), MapStatus, SendItemDiscount, and the receipt helpers CheckDocument through SellPosition and CloseOrSettle. ReceiveReply and WriteFrame only report whether a transfer completed, so they become bool. GetDiscountSupport takes yes/no pointers instead of integers. I prefer this to wrapping the 1/0 answers in the result-code type. That would keep the ambiguity, because "1" would then look like a message code.

These are overrides, so the base printer interface has to change in the same step. Every other driver overriding it has to follow, or the override keyword will reject them. CPosnet, COrhmet and CElemisPrinter get the same treatment for their interface methods and their own operations. The definitions in the TP Line source file have to match these declarations. That source file also has to handle the bool helpers differently: where it now tests ReceiveReply's integer, it should test truth, not compare against 1 or 0.

Some members I am not retyping here. StartOperation, ReadClock and OpenOrCancel stay int32_t, as does the parameter of CancelAfterFailure, even though that function now returns the result-code type. I have not yet confirmed what those values carry, so they still need a look. In particular, CancelAfterFailure receives a failure's code and returns it. Whether passing a result-code value into that int32_t parameter converts cleanly depends on how the new type is defined, which I should check. On the Posnet side, EndReceipt likewise stays int32_t for now.

The edge cases are mostly about conversions. If the result-code type is a scoped enum, every place that returns a literal message number or compares against 0 must be spelled out. If it is a weaker type, mistakes can slip through silently. SendFrame maps the printer's status through MapStatus, so the numeric values that reach callers must stay the same. Only the declared type should change. The yes/no answers from GetDiscountSupport must keep the same meaning for callers that previously read nonzero as yes.

For tests, I want to pin down the following:
- ReceiveReply returns true only when the lead, all length bytes and the trail arrive within the timeout, and false on a short or late reply.
- WriteFrame reports false when the write fails.
- MapStatus yields the same message codes as before for each status byte.
- GetDiscountSupport sets both answers for TP Line exactly as the integer version did.

A build of all drivers against the changed interface is itself a check that no override signature was missed.